A markup label with its vertical alignment set to bottom or centre draws its text lower down, but links in it are still looked for at the top. Over a bottom-aligned link there is no hand cursor, no hint and no click, while the empty band above acts as if the link were there. A link that wraps onto a second line should also behave as one link on both lines: the same hover index, one hover rectangle around both parts, and the hover colour on both parts. I also want tests for these cases that check against where the link is actually painted.

Today `Paint` starts from `TextRect()`. When `FVAlignment` is not `tvaTop`, it runs a measure-only `HtmlDraw`, takes the free height, and shifts the rectangle down by all of it for bottom alignment or half of it for centre. `AnchorAt` skips that step. It builds its `DrawParams` on a 1×1 measuring bitmap from the plain `TextRect()`, so its hit test runs against text laid out at the top. For a bottom-aligned label, mouse coordinates over the visible link miss, and coordinates near the top hit a link that isn't drawn there. That is the whole cause of the alignment bug: the hit test and the painter place the text differently.

The fix I want is a single place that computes the placed rectangle, used by both paths. I'll move the alignment block out of `Paint` into a `PlacedTextRect(TCanvas&)` helper. It returns `TextRect()` unchanged for `tvaTop`, and otherwise measures and offsets only when `Free > 0`. `Paint` draws into it, and `AnchorAt` hit-tests on its measuring canvas against it. Patching the offset into `AnchorAt` separately would be the obvious shortcut, but the two copies would drift apart again, so I'd rather share the code. The measuring canvas gets the label's font first, so the measured height should match what `Paint` sees after `C.Font()->Assign(Font())`. That is worth keeping in mind if the two ever diverge.

The second issue is finding which link was hit. The current code takes `R.LinkCount` and redraws once for every index as `HoverLink`, then keeps the first index whose `HoverRect` contains the point. That costs one extra layout per link. It also depends on each probe's rectangle containing the point, which is a weak assumption for a link split over two lines. I'll read the index straight from the hit-test result's `LinkIndex` and run just one more pass with that index as `HoverLink` to get its rectangle. The `LinkIndex` field in the draw result and its behaviour for wrapped links still need a check in the HTML drawing code. The test expects one rectangle enclosing both parts, which only holds if that code unions the pieces.

On edge cases: `AnchorAt` returns false without touching `FHoverLink` when nothing is hit, so a stale index could outlive the mouse leaving the link. I'll set `FHoverLink` to `R.LinkIndex` or -1 on every call, before the early return. When there is no free space, the rectangle stays as it is, the same as for top alignment.

A painted pixel is the only reliable place to aim the tests. So the test fixture gets an `InkOf` helper that collects client points painted in a given colour, top row first. The bottom-aligned test checks three things. The blue ink starts near the bottom. A point in the middle of that ink yields anchor "unten", hover index 0 and a rectangle containing the point. The same X at Y 5 gives no anchor and index -1, and the cursor changes to match. Switching to centre alignment, the ink must lie in the middle band, and the top must still not hit.

The wrapped test uses a narrow label, with the first blue pixel on the first line and the last on the second. For both points, `AnchorAt` must return "weiter" and index 0, with a rectangle holding both points. Hovering either point with `SetHover(true)` and a yellow hover colour must light yellow ink on both lines. Moving to the corner must clear the index and the yellow. A PNG of the hovered state is saved as well, so the result can be inspected.